Filling and outlining rounded rectangles on the in-memory surface is slow. Plain fills also become slow as soon as a rounded clip is pushed. At present every pixel of the target area is tested one at a time against the rounded shape and against every clip. Large panels and buttons with rounded corners pay that cost on every repaint. I want these fills to run at close to the speed of a plain rectangle fill. The pixels that get painted must stay exactly the same, both for the shapes themselves and for content clipped by rounded clips.

Right now `fillRect` with rounded clips present, `fillRoundRect` and `outlineRoundRect` all go through the `fillWhere` template. It walks every pixel of `r` intersected with `clipRect_`. For each one it calls an `inside` predicate and then `inClip`, and it blends each passing pixel on its own. The predicate for rounded shapes is `insideRoundRect`. It clamps the pixel centre to the inner rectangle and compares the squared distance with the squared radius. The outline calls it twice for each pixel inside the outer shape, and `inClip` probably repeats a similar test for each rounded clip on the stack. Only the case with no rounded clips and square corners uses the bulk `fillPixels` path.

A rounded rectangle is convex along every row, so the inside pixels of row y always form one contiguous run [x0, x1). I plan to compute that run directly in a helper, `roundRectRow`. Rows outside the rect give an empty run. Rows whose centre lies within the straight middle band (dy == 0) give the full width. Corner rows get dx = sqrt(rad² − dy²). Column x counts as inside when its centre x + 0.5 lies in [left + rad − dx, right − rad + dx]. That gives x0 = ceil(left + rad − dx − 0.5) and x1 = floor(right − rad + dx − 0.5) + 1, both clamped to the rect. This matches the old ≤ rad² test, boundary included. The radius keeps its old definition: the minimum of diameter/2 and half of each side. A diameter of 1 or less still means square corners.

Next, a `fillSpan(y, x0, x1, pixel)` helper narrows a run to `clipRect_` and then to each rounded clip's run for that row. It skips clips with diameter ≤ 1, because `clipRect_` already covers those. It hands whatever remains to `fillPixels` as a one-row rectangle. This replaces `fillWhere` completely. I would rather do this than keep the template and speed up the predicate. The per-pixel calls and per-pixel blending are the real cost, and the spans let the existing bulk fill do the work. I should check that `fillPixels` writes the same result as `blendPixel(..., 255)` did, which is probably the case.

`fillRect` then becomes `fillRoundRect(r, 0, c)`. `fillRoundRect` keeps the fast path for no rounded clips and diameter ≤ 1, returns early on an empty area, and otherwise issues one span per row. For the outline, each row gets the outer run and the inner run (from `r.inset(1)` with diameter − 2, floored at 0). If the inner run is empty, as on the top and bottom rows or when the inset collapses, the whole outer run is painted. Otherwise the two side pieces [o0, i0) and [i1, o1) are painted. I assume the inner run always lies within the outer one, since the inset shape sits inside the outer shape. The outline loop now walks all rows of `r` and relies on `fillSpan` to reject rows outside the clip.

`insideRoundRect` no longer needs to be public. I'll move it into the anonymous namespace as a thin wrapper over the row helper and remove its declaration, along with `fillWhere`'s, from the header. That header edit also adds the `fillSpan` declaration. Before I make it private, I still need to search the project for other callers of `insideRoundRect`.

Tests should check that `roundRectRow` agrees exactly with a brute-force pixel-centre test. That comparison should cover many rect sizes, odd and even diameters, diameters larger than the rect, and diameters of 0 and 1. The comparison that matters is against the earlier clamp-and-distance rule, since it decides the boundary pixels. Fills and outlines drawn under nested rounded clips should produce the same bitmaps as before, including tiny rects where the inset goes empty and rects only partly inside the clip.